The poller decides when registers are due to read again, and when the next auto-save is due, by comparing wall-clock date-times. When the operator sets the system clock, or summer time or the time zone changes, those comparisons go wrong. A step back leaves registers and auto-save waiting for up to the size of the step. A step forward makes everything fall due at once. Registers should read every logging interval, and auto-save should run every configured number of minutes, however the wall clock moves. The shown last-save time should still be a date-time.

At present TExecuter measures every wait on Now(). Offer asks each register node for NextRefreshDue(), a date-time taken from the later of RDTime and refreshedAt_ plus the logging interval. NoteDue keeps the earliest of these in passDue_, a double that starts at infinity. Rest turns the gap between wake and Now() into milliseconds and checks isfinite to pick kMaxRestMs. AutoSaveDue compares the minutes since lastSave_ against AutoSaveInterval. Because all of these are date-time differences, any step of the system clock moves them too. If the clock goes back an hour, Now() − lastSave_ goes negative and nothing is due for an hour. If it goes forward, every register and the save fall due together.

The clock already exposes a monotonic TickMs(). I want waits to be measured on that tick, with Now() kept only for what is displayed. The node gets a NextRefreshDueTick() and Offer passes that to NoteDue, so passDue_ becomes an int64_t tick with max() as the "nothing due" sentinel. Rest compares wake to a single TickMs() sample. It maps the sentinel to kMaxRestMs and clamps the difference to [kMinRestMs, kMaxRestMs] in integer arithmetic, which replaces the ceil and isfinite handling. For auto-save I add lastSaveTick_ next to lastSave_. DoAutoSave sets both, AutoSaveDue and Rest decide on the tick, and lastSave_ stays because something still shows it. The interval in minutes becomes milliseconds through a small helper that widens to int64_t before multiplying, so a large setting cannot overflow int.

I considered keeping date-times and detecting clock jumps, for example by comparing Now() deltas with the tick. That is fragile and would need every caller to re-base its state. Moving the decision onto the tick is simpler, and the comparisons become exact integers.

There are edge cases. lastSaveTick_ starts at TickMs(), as lastSave_ starts at Now() today, so auto-save is due once the tick has passed one interval. That is probably acceptable but worth checking against startup. On the register side, a node that has never been tried has to derive its tick from its stored RDTime. TickAtDateTime does that, treating a date-time ahead of the clock as now and a NaN or very old one as long ago. The poller and node threads may race here, so triedAt_ is set with compare-exchange. NextRefreshDue still gives a date-time for display by converting the tick gap from Now(). The header changes for NoteDue's signature and the new members, and TFakeClock has to separate the wall time from the tick so tests can step the wall clock alone.

Tests should pin down behaviour across clock steps. After StepWall back by an hour, a register still reads after its logging interval of tick, and auto-save still fires after its interval in minutes. After StepWall forward, neither fires early. Rest should sleep kMaxRestMs when nothing is due, and the clamped gap otherwise.